When the user asks to close the placeholder window, the "Exit Brontal?" confirmation runs a blocking nested event loop inside the close request. Quitting from there is fragile. The prompt should not block the close request, and exiting should happen only after the request has returned.

ShowExitDialog currently calls QMessageBox::question on the form. That spins a modal nested event loop. If the user picks Yes, it calls program.Exit().ExitButton() while still inside the frame that asked. That frame is probably the close-event handling, since the file pulls in QCloseEvent. So teardown can start while the close request, and maybe the form itself, is still on the stack. A nested loop also lets other events re-enter window code.

I want to build the QMessageBox on the heap, parented to form.get(), with WA_DeleteOnClose and Cancel as the default button, and show it with open() so ShowExitDialog returns at once. A lambda connected to finished handles the answer. Even then, I defer the exit with QTimer::singleShot(0, form.get(), …) so it runs after the dialog's own finish handling. Using form.get() as the context drops the callbacks if the form goes away first. Callers that expected the answer to be known on return probably need a look. Tests should check that Cancel, or closing the box, leaves the program running, and that Yes leads to ExitButton only on a later event-loop turn.